TVariant is copied and moved on every argument and result of a late-bound call, and these copies and moves should cost as little as possible. Each of its copy and move operations still spells out the string assignment inside the class body, so the compiler has string code to weigh wherever a value passes. The common case holds no text. The aim is for the copies and moves of such values to inline cheaply at every call site. Behaviour must stay exactly the same.

Today the copy constructor, move constructor and both assignment operators of TVariant copy the type, integer and double directly, and copy or move the dispatch pointer. They touch FText only when the source text is non-empty, or for assignment when either side's text is non-empty. Inside that branch they assign the std::string in place, with FText = other.FText or FText = std::move(other.FText). That inline string code likely bloats every copy and move and makes the compiler less willing to inline them where values pass, although the string branch rarely runs. I will keep the emptiness checks in the header, since they are cheap, and move only the string assignment behind two private members, CopyText and MoveText. Their bodies go in the implementation file beside the other out-of-line members.

MoveText must stay noexcept because the move constructor and move assignment are noexcept. The header comment should explain why the string work sits out of line. The edge cases stay as they are: assigning an empty-text value over one that holds text still clears the target, because the condition checks both sides, and self-assignment goes through the same string assignment as before. Tests should check that text survives copy and move, that a moved-from text source ends up with its text consumed, that assigning a textless value clears old text, and that values without text copy their number and dispatch fields unchanged.